Several test helpers each make their own scratch folder under "/tmp" and each hand-write the cleanup that removes it afterwards. The catalogue test helper does this twice, once for each test's folder and once for the shared template files, and the catalogue-creation tests do it a third time in their fixture's set-up and tear-down. The copies can drift apart, the move support in the catalogue helper exists only to keep cleanup from running twice, and the path pattern is fixed. I want one way to get a private folder that is removed with everything in it, used by all of these.

Today TempCatalogue builds its folder with a private NewFolder helper that calls mkdtemp on "/tmp/ZDXcatalogueXXXXXX" and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and skips the call when the folder string is empty. That empty check exists only because of the move constructor, which uses std::exchange to take the folder away from the moved-from object so it does not remove the folder twice. The TTemplates struct inside Template repeats the same pattern with "/tmp/ZDXtemplatesXXXXXX" and has its own destructor. CatalogueCreationTest repeats it again, calling mkdtemp in SetUp and remove_all in TearDown. So the same ownership logic exists three times.

The fix is to give folder ownership to the shared temp-folder type from app/support/TempFolder.h. That type creates the folder when it is constructed and removes it, with its contents, when it is destroyed. TempCatalogue holds one as folder_, TTemplates holds one as Folder, and the creation fixture holds one as dir_. That removes the hand-written destructors, the NewFolder helper, the mkdtemp calls and the exchange-based move. Folder() can return the member's Path() directly. I use its "/" operator to join file names, which leaves the result as a std::string, so path_ and the template path are formed the same way as before. I do not want a fourth wrapper or a protected base fixture, because those would keep the logic local to the tests instead of sharing one type.

Construction order needs care. path_ is now initialized from folder_ / FileName in the member initializer list. That only works because folder_ is declared before path_, so the declaration order must stay as it is. I will note this in my head rather than reorder the members.

On ownership, I declare the copy constructor and copy assignment deleted and drop the move constructor. That also means no implicit move. Created still returns TempCatalogue by value, which compiles under C++17 guaranteed elision because it returns a prvalue. Any caller that moves a TempCatalogue into a container or out of a named local would stop compiling, so I still need to search the tests for that. If such a caller exists, I would need to check whether the temp-folder type is movable before restoring a defaulted move. The include list also gets smaller: stdlib.h, stdexcept and utility go. The std::pair map key probably still comes in through <map>, but a build will confirm that.

In the creation fixture, SetUp keeps only the database-name setup, Path uses dir_ / Name, and the FilesIn checks pass dir_.Path(). Those checks count every file in the folder. They therefore rely on the shared type not leaving any marker or lock file of its own inside the folder, which I should check against its definition.

Test expectations should pin down that the existing catalogue tests still pass unchanged, and that the creation tests' "nothing but the two catalogues" and single-file assertions still hold. If the shared type lacks its own tests, it needs some: the folder exists and is empty on construction, two instances get different folders, and the folder with nested content is gone after destruction. The static templates folder still lasts until program exit, as before.